The main menu form is an empty shell today. It sets its caption and size, centres itself and registers itself as the global menu, but it shows nothing and does nothing. ClearCarMarks and ClearLevelMarks are empty scaffolding. Players cannot pick a car colour or a level, enter a name, read the rules, switch sound, view the highscore, start a game or quit. The menu needs to offer all of this. It should also own the game objects that every screen shares, so they exist while the game runs and are freed cleanly.

Right now TVernicura's constructor only passes its caption and 808×601 size to TForm, sets the Vernicura global and centres the window. The header exposes the Ton button and the two mark-clearing methods, which do nothing. The menu therefore needs its widgets declared as public members. Other screens probably reach into the form through the Vernicura global, so the pickers, Spieler1Name, the rules panel and the buttons must be reachable there. Each click action also needs a handler: OkClick, EndeClick, AnleitungClick, TonClick and BHighScoreClick.

I split construction into BuildLayout, which places the widgets, and CreateGameObjects, which builds the shared game objects. Car and level pictures are required, and a missing one raises ToolkitError. When the constructor throws, the destructor never runs. The constructor therefore catches the error, calls FreeGameObjects and rethrows, and the destructor calls that same FreeGameObjects. For this to work, FreeGameObjects has to tolerate objects that were never made, and it should reset the globals to null so nothing dangles. The decorative banner and bottom bar are different: a missing or broken file simply leaves the picture empty. carCells_ stays private because it is only the scroll area's content widget.

Tests should cover a few things. With a required car or level picture missing, construction should throw ToolkitError and every game global should be null afterwards. Destroying a fully built form should free everything exactly once. Pressing Ok without a marked colour and level should show the "Eine Autofarbe und ein Schwierigkeitslevel müssen ausgewählt werden" message. The rules panel should start hidden and toggle each time its button is pressed. The rules are read afresh from Pigmentra.rtf on every show.